The slot code still reaches straight into the engine. The slot state holds the key config, the interpreter's position and call stack, and the key and event blocks as its own fields, and the save code depends on the whole engine type. The engine's part of a slot, and the sound part, should sit behind their own records. That way the save layer and the foreign-slot filtering no longer need the engine's internals. The foreign-slot tests must keep proving two things: an edited slot's queued blocks and event blocks run no outside tags, and keys missing from a slot keep their reset values.

The foreign-slot tests read a slot in a fixed way. Before calling readSlotState they hand the state a CVelnoraKeyConfig built on the test's input, then assert that keyConfig and variables came back. editSlot writes the slot again through writeSlotState, passing the key config, the variables and the backlog separately. The edit in EditedRecordsQueuedAndEventBlocksRunNoForeignTag touches s.caret.pending and s.pushedKeys directly. KeysAbsentFromASlotKeepTheResetValues writes state.caret at key 3 and state.callStack at key 4. All of this assumes the engine's pieces are plain members of CSlotState.

That assumption no longer holds. The slot state now keeps an engine part behind state.engine and a sound part behind state.sound. Foreign filtering in dropForeignBlocks now calls s.engine->dropBlocks with a callback, and that callback gets the block and the place it came from. It no longer walks the caret, the call stack and the event maps itself. writeSlotState also no longer takes the key config, so the key config probably travels inside the engine part. CSaveData, for its part, attaches to a tag context and an engine snapshot instead of the full engine. So the tests have to build the parts the reader fills. In readSlot I create a CEngineSlot from the input, which takes over the old key-config setup, and a CSoundSlotRecord, both before readSlotState. The fuzz entry point needs the same two lines, or reading a slot there would have nowhere to put those keys.

To get at the engine's fields I add a small engineOf helper that static_casts *state.engine to CEngineSlot. The field is probably typed as a more general interface, and the tests need the concrete interpreter caret, call stack and events. A static_cast is enough because the test itself always puts a CEngineSlot there. A dynamic_cast would only guard against a case the tests never build. The only paths that could leave engine null are early returns in readSlot, such as the asserts on the decoded file and on openSaveData. editSlot already returns when the read fails, so engineOf is only reached after the engine part was set.

The edits then move to where the data now lives. The queued blocks are written into engineOf(s).interpreter.caret.pending, and the pushed key 65 into engineOf(s).events.pushedKeys. The key-layout test writes interpreter.caret at key 3 and interpreter.callStack at key 4, keeping the same key numbers. The post-read assertion checks engineOf(state).keyConfig next to state.variables, so a slot still brings back its key config. editSlot calls the shorter writeSlotState.

The tests should still pin the same behaviour. A remove record and a [tag]/[var] block queued on the caret must not run. A setonpush block on key 65 that targets a victim file must not run either. Those victims surviving shows that dropBlocks still covers the queue and the event maps after the move. The absent-keys test still shows that only the written keys change state and the rest stay at their reset values. I also keep the includes in order, adding engine_slot.h and sound_records.h, so the helpers compile without relying on something else including them.